Small pictures such as 16×16 icons show up as tiny specks in the middle of the resource picture pane, so their pixels are hard to make out. They should appear enlarged with crisp, blocky pixels. There should also be an "Actual size" choice in the picture's context menu to see them at their real size.

Today TImageBox::PictureRect takes the image's own size and only ever shrinks it, with KeepAspectRatio, when it exceeds the widget. It never grows it. paintEvent turns on SmoothPixmapTransform when the image is wider or taller than the box. So a 16×16 icon is drawn at 16×16. If I simply stretched small pictures to fit the box, they would blur and take odd sizes. Instead I'll enlarge by a whole factor: the smallest one that brings the larger side to kEnlargeBelow (64). I'll step it down while the scaled picture would overflow the box, and never go below 1. Sides of 64 or more, and empty pictures, keep factor 1. I'll derive the smoothing hint from the final target rect, so smoothing applies only when shrinking and enlargement stays nearest-neighbour.

Enlarging is opt-in with SetEnlarge, so other TImageBox uses such as Animate stay as they are. The resources page will turn it on and wire a checkable "Actual size" action that is visible only in the picture's menu. Tests should cover the factor table at its edges: 63 versus 64, a non-square picture, a box too small, an empty picture. They should also check that a 16×16 icon becomes 64×64 with each pixel a solid 4×4 square.